The HTML model report has rough edges, and they matter more now that a report can be made straight from an interchange file as well as from a saved model. The board table gives only the power in a board's own layers, not the power of everything on it. Components appear in storage order rather than in the order a reader counts them (U1, U5, U10). A heat source that carries an area map does not name that map. The warnings heading always says "import", even when a file was simply read. The summary line prints "1 boards". Reports of a file and of its imported model should agree on power.

Today `boardTables` writes one row per board with five numbers, ending with `board.power`, which is only the power in the board's own layers. A board that carries components and heat sources shows 0 W or close to it, and that says little about what the board actually dissipates. I will keep that column and add a "Total power on and in it (W)" column filled from `scene.boardPower(i)`. That means looping by index instead of range-for. The scene attributes each component, block and heat source to the first board under it, so stacked boards do not count the same source twice, and the report does not have to repeat that logic.

The component table walks `scene.outlines` in stored order. I want it ordered by name the way a person reads it, so I will sort an array of pointers to the outlines rather than copying them, and then skip terminals exactly as before. QCollator's numeric mode would do roughly this, but its behaviour depends on the locale and backend, and I want the report to come out the same everywhere. So I will write a small `naturallyBefore` comparator. It walks both strings. When both sides hold a digit, it takes the whole digit run from each, strips leading zeros (the lookahead leaves at least one digit, so "000" becomes "0"), and compares first by length and then by text, which orders the numbers correctly at any size. Other characters compare by code unit, so the ordering is case-sensitive and uppercase comes before lowercase. When one string runs out first, the shorter remainder wins. Equal strings give false both ways, and so do "U01" and "U1", which keeps the comparator a strict weak ordering. `std::stable_sort` then leaves such ties in model order.

The heat table's type cell currently chooses between "power map, N cells" and "heat source". `SceneHeat` gains `areaMap`, and a plain source that carries one should read "heat source, area map <name>". That makes the cell a three-way choice; the map-cell branch still takes precedence.

`warningList` has a fixed heading and a fixed empty-state sentence. With `RenderScene::fromFile` set, the warnings come from reading the file, so both texts need a file variant: "Warnings of reading the file" and "Reading the file gave no warnings." Model-based reports keep their current wording, which an existing check for "records no warnings" depends on.

The meta line chains five `.arg` calls with raw counts, which produces "1 boards". I will build each phrase with `counted(count, one, many)` and pass all five strings to one multi-argument `.arg`, now that every argument is a string. The count of non-terminal outlines moves into a local `parts` variable. `scene.balls.size()` gets an explicit `qsizetype` cast to match the signature. This needs `<algorithm>` for `count_if` and `stable_sort`. Elsewhere, the loader for interchange files has to fill `fromFile` and `areaMap`, and the report command has to accept such a file; those parts still need a look.

A test should report both `heat-sources.xml` and the model imported from it. The board row should show 11 W total in both reports, and the Total row of the heat table should match. The area-map source should read "heat source, area map area-map". The file report should carry the file warnings heading, and the model report should contain "; 1 board, ". A shared heat sink source should appear exactly once. A further case with labels such as U10, U5 and U1 would pin the natural order, including ties like U01 and U1 staying in model order.